Backing up and restoring a budget works only for the one file the program has open. It keeps asking whether that budget is a local file or a shared server budget and handles each case differently inside the backup code. We want the backup code to work through the open budget's own engine, whatever kind it is. We also want a budget file that is not open to be backed up the same way, and the open budget's contents summarised like a backup's. These together let restore, startup recovery and budget switching all use the same rules.

Right now `yedekle` handles the open budget in two ways. For a shared budget it calls `OrtakButce::dosyayaYaz`. For a local file it opens the empty temporary file with sqlite3, turns off journalling and sync, and copies every page of the file held by `DegiskenModulu` using `sqlite3_backup`. Then it copies that file's permissions. `geriYukle` has the same split. The server path calls `OrtakButce::yedektenGeriYukle`. The file path copies the backup's pages over the open file, checks the result, and copies the pre-restore backup back if the check fails. All of this depends on one global file module and on `Lehce::sunucuda()`, so the code only ever works on "the" open file. It cannot back up a file that isn't open.

The program now reaches its data through `Baglanti::program().motor()`, an engine that knows how to write itself to an empty file, where its backups belong, and how to load from a backup with a fallback. So I'm taking the engine-specific work out of this file. `yedekle` keeps only what every backup has in common: prepare the folder, create a temporary file in it, let a caller-supplied writer fill it, flush it to disk, and rename it to a free minute-stamped name so the name only ever points at a complete copy. The open budget's backup passes a writer that calls `motor.dosyayaYaz`. A backup of a file that isn't open passes a writer that opens the file read-only, copies it into the empty file through `DosyaBaglantisi`, and copies its permissions. For that reason `izinleriAktar` moves into `DosyaTasima`, where `diskeKopyala` can use it too. I chose the writer callback over a second copy of the rename-and-number logic, because that logic is what guarantees a name always means a whole copy.

For restore, the fallback to the earlier backup becomes `yedektenYukle(yedek, oncesi)` on the engine. The check before restoring stays here. I'm putting the read-only connection to the backup in its own scope so it closes before the engine touches anything. The engine may well open that same file itself, and a connection left open until the end of the function isn't needed. The pre-restore backup, with the corrupt-file prefix when `bozukDosya` is set, is still taken before any change is made, and a failure there still stops the restore. The restore still ends with `birak` on the open budget's folder. The check of the open file before a backup now happens through `deyimdenOnce`, which probably checks that the file is still the one that was opened. That needs confirming in the engine. So does whether the file engine still copies the source's permissions onto the backup, as the old path did.

`sorunu`, which joins the integrity check and the missing-objects check, moves into `Sema` as `denetimSorunu`. The same test is now used by restore, by `saglamEnYeni` and by the restore for a file that won't open.

For contents, the counting query and the newest-months query go into one reader that takes a query runner. `icerik` runs both over a single read-only connection to the file instead of opening it twice through `kayitSayilari`. The new open-budget version runs them through `SorguSonucu`, so on a server budget it should pass through that layer's statement handling. That needs checking. Rows reach the reader as two values, and the count query uses only the first.

Tests should check several things:
- A backup of a file that isn't open lands in that file's backup folder, is a complete and valid copy, carries the source's permissions, and leaves no temporary file behind.
- A backup that fails its check is refused with nothing changed.
- The open budget's contents match the contents read from a fresh backup of it.
- The newest period still comes out right when both ledgers are empty.